The command-line progress line is always drawn the same way: a ten-character bar, the point count, the elapsed time and the rate, whatever the terminal's size. On a wide terminal the bar is needlessly small. On a narrow one the line runs past the last column and wraps, so each redraw leaves broken lines behind instead of updating in place. The line should fit the terminal it is drawn on, using spare width for the bar and dropping the less important parts when space runs short.

Today progressLine takes the points done, the total, the elapsed time and a fourth number that the tests pass as 10. Going by the expected strings, that number is probably the bar's inner width. The rest of the line is appended whatever its length, so nothing stops it from passing the right edge. I want that fourth argument to mean the terminal's width in columns and have progressLine lay the line out inside it. The caller then only has to report the width, and the layout rules live in one function that can be tested. I also keep the line strictly shorter than the width, because a character in the last column can make some terminals wrap or hold the cursor there, and that breaks a carriage-return redraw.

The layout drops things in order of importance. The bar takes what is left after the brackets and the text, up to a cap, so at 80 columns it is 30 wide and at 50 columns it shrinks to 10. When the bar would have no room, the rate goes first, then the time. When even a short bar does not fit beside the count, the bar goes. On a tiny terminal the count text itself is cut, so at 8 columns only "200/400" remains. I prefer keeping a narrow bar over keeping the rate, because the bar is the part people look at.

The test table needs a columns column, and each row needs the exact expected line: start, half and done at 80 columns, half at 50, and one row for each step that drops a part. Every row should also check that the drawn length is below the column count, so a later change to the format cannot bring the wrapping back unnoticed. The caller that passes the real width still needs a look.